The raw-file converters each repeat the same steps: building the "PREFIX_" plus trimmed-identifier station label, skipping a fixed number of header lines, and reading slash-dated record lines. VANTE and Rita have identical copies of that date-reading loop. These steps should live in one place, so a fix to one applies to all and the output stays unchanged.

Right now vante2talvo builds its label by concatenating "VANTE_" with the rtrim of st.stnid. Its loop calls raw.next, cuts the line to kNameWidth and right-trims it, skips empty lines, finds the separators with findSeparators(line, raw, true), then calls readSlashDate. readRita has the same loop line for line. The label pattern and the header-skipping loops recur across the other converters too. I'll add labelOf(prefix, stnid), skipHeader(raw, n) and nextSlashDated(raw, line, sep, r) to the shared helpers, and move every converter onto them. The usgsperm file already has a local skipHeader, so I rename it to skipComments to avoid the clash.

The loop body reads sep.s2, sep.k and line after each record is found, so nextSlashDated has to hand back both the line and the Separators through reference parameters. That is why sep moves out of the loop in vante2talvo. I could have made nextSlashDated return a struct instead, but reference out-parameters match readSlashDate and keep each call site short. Blank-line skipping has to stay inside the helper's do/while, and end of file must still return false. A test should check that a file with blank lines in it, including blank lines at the end, gives the same TALVO output as before, with the same VANTE_ labels.